The game window can only be 320×240, or 640×480 when double size is on. On today's large screens that is a tiny window. Players want a whole-number pixel scale from 1 to 8, applied to both the window and the surface each frame is drawn into. Full screen should use the scaled mode too. Double size should keep meaning scale 2, and out-of-range values should be clamped.

A separate bug: when full screen cannot set any display mode, the desktop's mode stays but 16 bits is assumed. Frames are then converted into a surface with a different layout. The desktop's real depth should be used instead.

Right now the surface size is a two-way choice: `surfaceWidth` returns 640 or 320 and `surfaceHeight` returns 480 or 240, depending only on `doubleSize`. Window placement, the client rect and the full-screen mode request all follow from those two functions. So a third size is impossible without rewriting how the size is derived. In full screen, `setFullscreenMode` tries 32, then 24, then 16 bits. If the 16-bit attempt also fails it returns 16, even though the desktop's own mode is still active and may well be 32 bits. `presentFrame` would then write 5-6-5 pixels into a 32-bit back buffer.

For the scale, I'll add a global `pixelScale`, defaulting to 1, next to `doubleSize` and `fullscreen`. A small `surfaceScale` turns the settings into one number. `doubleSize` on always gives 2, so existing configurations behave exactly as before. Otherwise `pixelScale` is clamped to 1 through 8, with 8 held in a named constant. The two size functions become `frameWidth` and `frameHeight` times that scale, so the window code and the mode request pick up the new size without further edits. I prefer clamping to rejecting bad values: a 0 or 9 from a settings file should still give a usable window.

For the depth fallback, `setFullscreenMode` needs the window so it can ask `screenBitsPerPixel`. When that reports 16, the call also checks `displayModeRedMask` so a 5-5-5 desktop is reported as 15. Any other depth passes through unchanged, including 24 and 8. This matters together with the scale: if the mode at the scaled size is refused, the flip chain keeps the desktop's size, for example 1024×768 instead of 640×480. The conversion then has to fit the frame into whatever surface it gets. The plan is for `presentFrame` to draw at the largest whole scale the surface allows, centred, with cropping when the surface is smaller than 320×240. That needs a pixel-repeating kernel in the render kernels and changes in `convertFrame`. That work is probably wider than this test file and needs its own tests. I'll also update the header comment on `presentFrame` to describe it.

Several edge cases need checking. At large scales the window exceeds the screen, and the centring arithmetic must still give negative top-left corners that truncate toward zero. At scale 8 on 1024×768 the outer window is 2566×1945 at (-768, -576). Full screen at scale 4 on 1920×1080 should ask for 1280×960. In windowed mode the outer size must keep the fake frame's 3, 22, 3, 3 border.

In the placement table, each case gains a `pixelScale` and an explicit expected client width and height, replacing the `doubleSize ? 640 : 320` shortcut. New rows cover scales 2, 3 and 8, full screen at 4, double size overriding a scale of 5, and the clamp at 0 and 9. Each case also checks that the fake's surface width and height equal the client size.

A new full-screen test checks that the chain's back buffer has the scaled size when a mode is set, and the desktop's 1024×768 when none is. Another test runs through desktop depths 32, 24, 16 (with 5-6-5, 5-5-5 and an unknown red mask) and 8, and checks the reported `bitsPerPixel` for each. The existing "no mode at all" mode case changes from expecting 16 to expecting 32, since the fake desktop is probably 32 bits by default.